The discovery registry is empty, so no provider offers candidates for its account key. Users setting up Cloudflare, Netlify, Render or Vercel accounts get no suggestions for the account to use. Each of these four providers should take part in discovery.

Right now `registered_discoveries()` returns an empty static vector. The file comment says each provider's discovery header is included here and its kind listed once, in alphabetical order, with the keys it needs and a function pointer. The four provider headers now declare `find_candidates` alongside `list_items`. Cloudflare returns the accounts the token can see and treats none as an error. Netlify returns the token's user. Render returns up to 20 workspaces. Vercel returns the personal scope first, then the teams. So the fix is registration only. I include `providers/cloudflare.hpp`, `netlify.hpp`, `render.hpp` and `vercel.hpp`, and add one entry per kind in alphabetical order. I use empty key lists because none of these lookups needs an existing field, only the token.

The kind strings must match the names the providers use elsewhere, such as `provider_name("netlify")`. I probably need to check that the lookup side finds entries by that name. A test should check that all four kinds are returned in order with empty requirements. It should also check that each entry points at the matching `find_candidates`.